The assembler always starts in INT16 object format, and the only way to change it is a HOF line in the source. Users want to choose the starting object format from the command line with `-f`/`--format`, in any letter case, while HOF lines in the source still switch formats.

In this file there is already a FormatNames table that pairs each TObjectFormat with its name, and HOF uses that table to look up a format. The command line has no way to use it. I will add a case-insensitive lookup, ObjectFormatByName. It matches only when the length equals strlen of the entry's name and strncasecmp agrees, so a prefix such as "BIN" does not match "BIN8". I will also add ObjectFormatNames, which joins the names with ", " for the usage error. Building that list from the table, not from a fixed string, keeps the message in step with the formats that actually exist. Taking a string_view means the caller can pass argv directly.

Elsewhere, the header declares both functions and TTarn gets StartFormatGiven and StartFormat. When StartFormatGiven is set, RunPass selects that format at the start of every pass, so a HOF in pass one does not carry over into the next pass. main parses the option and its value. Tests should cover mixed-case names, the default staying INT16, HOF still switching mid-file, and an unknown or missing value returning status 2 with the list of names.